Opening the first picture is slower and heavier on memory than it should be. The image decoder is created without being told the file's format, so the system has to work out the type through its general content-type database. That lookup costs time and memory before any pixels arrive. For the common formats we handle (PNG, JPEG, GIF, BMP, ICO), the type is plain from the file's opening bytes. We want those files decoded directly. Anything unrecognised should keep working exactly as it does now.

Today `DecodeImageBytes` builds its loader with a bare `gdk_pixbuf_loader_new()`, which leaves GdkPixbuf to sniff the data and ask the system's content-type machinery what it is. That is where the first-load cost goes. We already have the whole file in `bytes` before creating the loader, since `ScanGif` reads it first, so I can look at the leading bytes myself and call `gdk_pixbuf_loader_new_with_type` with the matching module name.

I'll keep a small table of magic prefixes mapped to decoder names: the 8-byte PNG signature, FF D8 FF for JPEG, both GIF87a and GIF89a, "BM" for BMP, and 00 00 01 00 for ICO. Only the ICO entry contains NUL bytes, so it needs an explicit length in its `std::string_view` constructor. Otherwise the ICO literal would collapse to zero length and match every file. `std::string::compare(0, n, sv)` handles inputs shorter than the magic, because it compares only what exists and reports a mismatch. The one exception is empty input with a zero-length magic, and no entry has that. If no prefix matches, or `new_with_type` returns null (for example because the module isn't installed), I fall back to the plain loader. That keeps behaviour for every other format unchanged. The error argument is null, so nothing leaks on failure.

Putting this in a separate `NewLoader` keeps the single call site tidy, and the signal wiring after it stays the same. "BM" is a loose two-byte match. A file that starts with it but isn't a BMP would now fail in the bmp module instead of being sniffed. That seems acceptable, but it is worth noting. Tests should check that each signature picks the expected decoder, that short or empty input returns null without crashing, and that an unknown format still decodes through the fallback.